When an axis is renumbered with "setaxisno" on a controller whose axis has the closed-loop option, the closed-loop error label can keep showing an old message such as "Axis 1: Following error detected!" in red. A scan clears this. After a renumbering the closed-loop state should likewise end with "No Error" in lime, so the operator is not shown an error that no longer applies.

After a scan, the closed-loop query leaves the error label, lb_clerr, showing "No Error" in lime. The renumbering path through ExecCommand sets Link.ClosedLoop for the new axis number from the controller's options reply. It probably does not finish the way the scan does, so any error text and red paint from before survive. The fix is probably to have the renumbering finish through the same closed-loop handling the scan uses, rather than adding a second, separate reset of the label. With one shared path, the label's text and colour cannot drift apart between the two routes. I still need to look at how the scan path ends and where setaxisno hands off, to confirm that the two can share it.

The test should pin down the case that matters. I use CommandFixture, load the "tarvex-nt" command table, and script the peer to answer "4" to getnoptions, which should mark the axis as closed-loop, and nothing to every other line. I pre-set lb_clerr to a following-error message painted Colour::Red, then run "2 1 setaxisno". The test checks that Link.ClosedLoop[2] is set, that the label reads "No Error", and that PaintedColour returns Colour::Lime. That needs the colours header and QLabel in the test file. An axis without the option is a different case, and this test does not cover it.